Reading attributes onto a new element costs more than it should. Each attribute added by name first scans the whole list for an existing one, case-blind, so an element with many attributes is filled in quadratic time. Readers that already know the name is unique, or can detect duplicates faster themselves, need a cheaper path.

Today AttributeList::entry(name) calls find, which walks every entry with the file-local sameName, and appends only when nothing matches. The parser is gaining a fast plain-tree path. To add attributes without that walk, it needs two things. The first is a way to append when the caller knows the name is new. The second is the same equality rule entry uses, plus a hash consistent with it, so the caller can run its own duplicate check, probably with a small table. So I am splitting append out of entry, which then just picks find or append. I am also moving sameName out of the anonymous namespace as sameAttributeName.

The hash has to agree with compareCI in both character sets. A non-ASCII letter may fold differently, or be encoded differently, in UTF-8 and the other set. So only ASCII bytes feed the hash, lowered first, and other bytes are skipped. This loses some precision but stays correct. A test should check that names differing only in ASCII case, or written in either encoding, hash equal and compare equal. It should also check that append followed by find returns the new entry.